The 32-bit solver misbehaves on inputs outside the stated constraints instead of rejecting them. A step y of zero divides by zero. A negative start x is accepted silently. A large K indexes past the fixed dp and pre arrays. When n is the smallest int, the n - 1 and n - L comparisons overflow. Printing x + y·j and r + y·j can overflow signed int. All of these are undefined behaviour, so the results are unpredictable. Bad input should instead produce a clear message on stderr and exit status 1, and printed elements should wrap around in a defined way.

Right now main reads n, x, y and S and goes straight to x % y and x / y. With y = 0 that traps, and with x < 0 the remainder r comes out negative, which the rest of the algorithm doesn't expect. Later it fills dp[0..K] and uses pre, both sized 200100, with nothing stopping K from going past that. The comparisons dp[K - q] > n - 1 and dp[K - P] <= n - L are done in int, so n - 1 overflows when n is INT_MIN. The output loops compute x + y * j and r + y * j in plain signed arithmetic.

My plan is to refuse the unsupported inputs early: x < 0 and y < 1 right after reading, and K > 200099 just before dp is filled. Each refusal prints a short "what, got value" line to stderr and exits with 1. I prefer this to clamping or guessing a meaning, because there is no sensible answer for those inputs and the bound is fixed by the array size. The sibling programs probably get the same guard, since their inputs are the same. The K check comes after the existing early "No" exits, so inputs already answered there keep their current answer. For the comparisons I widen the right-hand side to long long (n - 1LL and (long long)n - L) instead of rejecting negative n, so the existing control flow stays the same. The file already has mul32 and sub32 for wraparound, so I add a matching add32 and build the printed elements from add32 and mul32. That keeps wraparound as the documented behaviour rather than UB. The header comment gets updated to mention sums.

Tests should check several things. y = 0, a negative x, and an input whose K exceeds 200099 should each give empty stdout, exit code 1, and the expected message text. An input with n equal to INT_MIN should not hit overflow in the comparisons. A case with large y should print the wrapped-around values. Existing valid cases should produce the same output as before.